The "SortCompare" loop-shape test is meant to check that a script can be stopped while it is inside a user comparator called by Array.prototype.sort. Its current script may be stopped before the sort even starts, so it does not reliably test that case.

Right now the SortCompare entry builds a 400000-element array in a script loop and then sorts it with a comparator that only returns x - y. The comparator is cheap, so a large share of the run time probably goes to filling the array. An exit request can then land during the fill loop, and that is the same plain for-loop case the other kLoopShapes entries already cover. The sort-callback path may never run under interruption. Making the array larger would only make the fill longer too.

So I shift the cost into the comparator. I shrink the array to 100000 elements and give c an empty 2000-iteration loop before it returns. The fill should now take only milliseconds while the sort takes seconds, so the exit most likely lands inside a comparator call made by sort. I'll add a comment saying this so nobody "simplifies" the comparator later. The test should still require that evaluation ends by exit under Tarpo_Eval.